Every time the stream consumer looks for a kept ring on the doorbell, it takes the doorbell's mutex, even though there usually is no ring kept. A fast body stream makes this look many times, so it keeps fighting the producer for the lock. The look should cost nothing when no ring is kept, without ever losing a ring.

Today `take_ring` locks `mutex_` just to exchange a plain `rung_` flag. In the common case that flag is false: a stream's ring usually finds its consumer already waiting, so no ring is kept. Even so, the consumer pays for the lock on every pass through the transfer's loop that finds no piece. I'll turn `rung_` into `std::atomic<bool>` and have `take_ring` first load it with acquire ordering, returning false without the lock when it is clear. Only when the flag is set does it lock and exchange. `ring` stores true with release ordering under the lock. `start` and `close` keep doing their exchange and clear under the lock, now through the atomic with relaxed ordering, because the mutex already orders them. Nothing goes further lock-free: `waiter_` and `closed_` still need the lock.

The edge case is a ring that lands just after the unlocked load sees false. `take_ring` returns false, the consumer goes to `wait`, and `start` finds `rung_` set under the lock and ends at once. So the ring is late, not lost. The header comment and the member comment need to say this. A test should run a producer ringing from another thread against a consumer that looks and then waits, and check the consumer never sleeps through a ring. It should also check that a ring arriving after `close` is not kept.